When the host delivers more MIDI in one block than the queue holds, the queue grows by reallocating on the audio thread. That allocation can glitch the audio. The queues should be sized up front, at reset, with enough room for a bunched-up block. If messages still overflow, they should be dropped and counted, not made room for during processing.

Right now Synth::Reset resizes mMidiQueue to GetBlockSize() rounded up to whole granules, and Gantrix's thru queue is never resized there. The queue's Add compacts when its front has spent slots. Otherwise it calls Expand, which reallocates by one growth step from the processing thread. A host that packs many messages into a short block therefore triggers allocation mid-callback. The queue itself is changing to drop and count instead of grow, and an allocation-free queue with the old sizing would lose notes on any busy block. So reset has to provide the headroom instead.

I'm adding a small MidiQueueSize helper: the larger of a fixed 4096-message floor and two messages per frame. A negative or zero block size is clamped to 0, so the floor still applies. Both mMidiQueue and mThruQueue get resized with it under the mutex in Reset. Dropped counts from both queues feed GetDroppedMidiInCount. Tests should pin down that a full queue with nothing spent keeps its capacity and contents and increments Dropped, and that a later Resize still makes room while keeping what is queued.